The phone-programming dialogue copes badly with many voice modems. V.253 chips repeat a lasting DTMF tone, so one unit answer can read as several digits. Some modems refuse a command sent too soon after a result code. Country code and ringback timing cannot be set. A login that gets no answer simply counts toward "too many retries" without selecting the unit again. The call set-up should be reliable across modem types, with the ringback and country options honoured and optional commands tolerated.

Today the set-up steps are hard-wired. m_followUp holds at most one extra AT command to send on "OK" before a step counts as done, and BeginOrderlyStop has to clear it. VoiceModeRefused handles only the refused voice class. The V.253 path needs several commands in step 2, some of which not every modem has, plus country and ringback values from the call settings. One follow-up slot cannot carry that. I'll drive steps 0 to 7 from a per-profile table instead, tracked by m_setupRow. Each row says what a refusal means: fatal, no voice mode, optional, or a dial result. SetupRefused replaces VoiceModeRefused, and RunSetupStep and NextStep walk the rows. The country row is left out when no country is set. TakeHangUp probably handles the modem's hang-up report as its own case.

For repeated tones, the collector needs arrival times. Each queued chunk carries the steady-clock milliseconds at which the reader thread got it, not the time the driver thread takes it, because queue delay would blur the gaps. m_chunkMs is passed only under m_v253; '#' modems report each tone once and get -1. For the command gap, m_lastResultAt lets the next command wait m_timing.commandGapMs after the last result line.

On a timeout before login, SelectAgainBeforeLogin resends the unit selection once, guarded by m_selectedAgain, and the third timeout still fails the job. Tests against the simulated modem should pin down several things: a command within its quick-command window is refused, an optional refusal is traced and skipped, a repeated V.253 tone collapses to one digit, and a silent login reselects the unit before the retry limit.